Several helpers and variables in the text-editing code are published in the header even though only this file uses them, including the edit buffer, the edit-limit lookup and the shown-text helper. The shared interface should list only what other files actually call, so that it stays small and honest about dependencies.

Right now editBuffer, editLimitOf and shownEditText have external linkage and are declared in the header. The header also describes editedText as the characters of editBuffer before its first 0. Nothing outside this file seems to need direct access to editBuffer or to the two helpers. Exposing them lets other code reach into the edit state and tangles the interface. I am making the same kind of cleanup across other modules: popup entry drawing, picture toggle tint, the voice sequencer times and others.

The fix is to mark the three file-local with static and drop their extern declarations from the header. The doc comments move up to the definitions so they are not lost. I would rather not delete or inline the helpers, because editLimitOf and shownEditText still have callers in this file. Before narrowing them I need to grep the whole project for any other user, since a leftover reference would show up as a compile error. A clean build is the real test. Behaviour does not change.